When linting a table, an I/O failure while reading the table escapes from the lint step instead of being reported. Lint should print the error on stderr with the usual "datcodec: " prefix and count that table as failed, the same way it handles other tables that fail.

Right now `printLint` calls `lintTable` directly and keeps the result in a const `LintResult`. The only failure it handles is `result.opened` being false, which gives the "Cannot open ... file" message. If `lintTable` throws an `IoError` partway through, for example on a read error after the file has opened, the exception skips all of that. It probably reaches some caller that does not expect it, so the per-table true/false result and any later tables are lost. I'll default-construct `result` and wrap the call in a try block. The catch writes `e.what()` to `Stream::Error` with the "datcodec: " prefix and returns false.

I'm catching only `IoError`, because other exceptions point to real bugs and should still show up. This probably depends on `LintResult` being default-constructible, which I still need to check. Findings already printed before the throw stay on stdout, which is fine. A test should make `lintTable` throw `IoError` and check three things: the stderr message, that `printLint` returns false, and that the following tables still get linted.